When a JPEG's frame header claims a picture larger than we will load, whether a side past the decoder's own limit of 65500, a side past our own limit, or simply too many pixels in total, the refusal does not clearly say the picture is too large and can read like a lack of memory. Such files should be refused with "JPEG size out of range", both when decoded directly and when loaded through the general loader. The bitmap passed in must stay untouched.

A picture can pass the pixel budget in three ways: one side beyond libjpeg's own 65500 limit, where libjpeg probably raises its own error before our check runs; one side beyond our per-side limit; or the total pixel count beyond the budget. Today these probably come back with libjpeg's wording or a memory failure, not one consistent message. I want all three to give "JPEG size out of range", the same pattern the BMP and PNG readers already follow, so callers can tell an oversized picture from real corruption or a real shortage of memory. To get there, DecodeJpegBytes has to read the frame size and check it before any allocation, and it has to map libjpeg's image-too-big error onto the same text. I also need to check that imaging::LoadFromData passes the reader's message through unchanged and does not replace it.

The test starts from a small real JPEG made by EncodeJpegBytes, finds the SOF0 marker, and writes new height and width bytes at offsets 5 to 8 after it. It tries 37×65535, 37×40000 and 9000×9000. For each one it checks that decoding fails, that the error text matches exactly, that the 2×2 bitmap passed in keeps its width, and that LoadFromData gives the same text. The test includes imaging/dispatch.h for the loader.